Every text storage object currently carries a mutex and a list of joined pieces. Most rebuilt texts are never joined, so this bookkeeping wastes memory and construction cost on every text. Texts that are never joined should pay almost nothing for it. Joins should still work as before under concurrent use.

Today TextStorage holds a mutable std::mutex and a std::forward_list of (start, piece) pairs directly as members. joined() locks that mutex, looks for a cached piece with the same start that is long enough, and otherwise builds one and pushes it to the front. Every instance pays the size of the mutex and the list, and the header pulls in <mutex> and <forward_list>. Yet most rebuilt texts never reach joined(). I will move the mutex and the list into a private struct, JoinedPieces, that is only forward-declared in the header. The class will hold just an atomic pointer to it, starting as null. On the first join, each racing thread allocates a candidate and tries a compare-exchange. The loser drops its own candidate and uses the pointer that won.

I am choosing a lock-free lazy pointer over a shared always-present mutex because the mutex itself is the cost I want to remove. Acquire on load and acq_rel on the exchange make the winner's fully built object visible to the other threads. Since the class now owns a raw pointer, it needs a destructor that deletes it. Copying is already deleted, so no ownership questions arise there. The include changes move into the source file: <forward_list>, <mutex> and <utility> go there, and <atomic> goes in the header. Tests should check three things. A never-joined text destructs cleanly. Repeated joins with the same start reuse and truncate the cached piece correctly. Concurrent first joins from several threads all return correct views without leaking.